Laying out a text with one very long paragraph is far too slow, worst of all for long runs of zero-width characters or combining marks. Every paragraph is shaped in a single pass, and working out the first rows of a long paragraph reshapes ever longer heads from the start. Long paragraphs should lay out much faster, and the glyphs must be exactly what shaping the whole paragraph at once gives, right-to-left paragraphs included. The heads of long paragraphs should be found without shaping the same bytes twice, and a cached layout should no longer be copied on every request.

Today `layout` runs `shape` over each paragraph between line feeds in one HarfBuzz buffer and places the result. For heads, `shape_head` takes the first `length` bytes of the paragraph, or the last ones when the script runs right to left. It shapes them as an item within the whole paragraph as context and keeps the glyphs up to the last safe break between clusters that lies at least HEAD_MARGIN bytes inside the item. `paragraph_head` calls it with HEAD_START, then doubles the length each round, so each round shapes the whole head again from the start. A cache hit in `layout` also copies the whole `paint::Layout` out.

The slowness comes from how HarfBuzz works: it runs each lookup of the face over the whole buffer. A paragraph of many kilobytes means streaming a buffer much larger than the processor's caches once per lookup. My plan is to shape the paragraph in pieces of about PIECE bytes, one after another. Each piece keeps its glyphs only up to a safe break, and the next piece starts at that break. The head logic already relies on this idea, because up to a safe break inside the item, shaping the whole paragraph gives the same glyphs. I generalise `shape_head` into `shape_item` over any range from..to. It returns the kept glyphs, the cluster that comes next, and the `edge` where the remaining range should shrink to. For the final piece, `cut` is false and it keeps everything.

The driver `shape_pieces` computes the script and direction once for the whole paragraph, so every piece is shaped the same way the whole would be. Going forward, it walks from the start. Going backward, it walks from the end, because right-to-left glyphs come out last character first. When a piece finds no safe break, it is retried at twice the length; after a success the length goes back to `piece`. Piece bounds have to land on character boundaries. Unlike the old head code, I now move the bound outward, `b` up or `a` down, across continuation bytes, so a piece never shrinks to nothing. The callback receives the glyphs, the `next` value the placer needs, and how many bytes have been shaped. It can return false to stop early.

Doing all of this in one forward pass is also what `paragraph_head` needs. It can place pieces as they arrive and count rows only at marks that move ahead, so no glyph kept is ever shaped again. That requires placing to happen piece by piece, so `place` becomes a `Placing` object with `add` and `close`. In `layout`, only paragraphs longer than 2 * PIECE take the piece route, because for short ones a single buffer is cheaper. The cache now holds shared layouts: `shared_layout` returns the shared pointer, and `layout` copies it out only for callers that want a value. The cache's `get` and `put` signatures, and `layout_head`, have to follow this change.

Some edge cases matter. An empty paragraph never enters the loop, so `shape_in_pieces` just returns `shape` on it. Sizes are clamped to INT_MAX as before. For the last piece, `next` is the paragraph's size. The backward `edge` is the cluster of the last glyph kept, which is the smallest byte offset kept, so `to` moves down to it. The forward `edge` is the first cluster not kept.

A test should pin down that `shape_in_pieces` returns exactly what `shape` returns. It should cover left-to-right and right-to-left text, multibyte characters sitting at piece cuts, long runs of combining marks and zero-width characters, and small `piece` values that force the doubling path. Layouts built both ways should match, and heads should count the same rows as before.